Building a 2D image-create description and allocating dedicated memory for a resource is hand-written in several places: the renderer's buffer and image helpers, the render targets, the texture upload, and the shared-memory target. Each copy sets the same fields, and they can drift apart. The buffer path also has two different failure branches for cleanup. I want one place in the memory layer that owns these defaults and allocations, so call sites shrink and behave the same way.

Right now every caller fills a VkImageCreateInfo by hand. Each one sets 2D type, depth 1, one array layer, undefined initial layout, exclusive sharing, and its own mip count, format, usage and sample count; all but CreateVulkanImage, which takes tiling as a parameter, set optimal tiling. The render targets have their own TargetImageInfo, which hardcodes one mip level. The renderer's CreateBuffer and CreateVulkanImage build a VkMemoryAllocateInfo themselves around FindMemoryType and vkAllocateMemory. CreateBuffer also has two separate cleanup branches: one for allocation failure and one for bind failure. I'll add a static Image2D on VulkanMemory that takes extent, mip levels, samples, format and usage, because those are the fields the callers actually vary. Tiling stays optimal by default, and CreateVulkanImage can still overwrite it afterwards. I'll also add an AllocateDedicated member that takes the requirements, the property flags and an error message, and throws runtime_error when vkAllocateMemory fails.

Putting the allocation inside one try block in CreateBuffer lets a single catch free the buffer and memory and rethrow. That only works if bufferMemory starts as VK_NULL_HANDLE, so that vkFreeMemory on a null handle is harmless. FindMemoryType can throw before vkAllocateMemory runs, and the same catch covers that case. ThrowIfFailed moves into a shared vulkan_check header. Tests should check that Image2D fills every field as the old code did, and that the allocation failure message is passed through unchanged.